Two visual problems with panels in the main window. First, when a panel is disabled, for example while a write is under way, its child fields still look enabled. Windows does not grey a disabled window's children the way Qt does, so the form does not look busy. Every control inside a disabled panel should appear disabled, and come back when the panel is enabled again. Second, the gap cut into a panel's frame line for its title is too tight. With a slanted or bold face, the last letter can run into the line or get clipped. The title needs room for its overhang and a little space on either side.

At present `Show` enables or disables a control purely from its own model state `c.enabled`. Disabling a panel window leaves its child windows enabled, and Win32 does not grey children of a disabled parent. So a panel can be disabled while its fields keep looking editable.

I will move the enable logic into a helper, `ShowEnabled`. It treats a control as enabled only when its own state is enabled and, if its design parent is not `ControlId::Window`, the parent's model state is enabled too. `Show` calls the helper for the control itself. When the control's design kind is `ControlKind::Panel`, it also calls the helper for every design entry whose parent is that id. Without this, changing a panel's state would not re-evaluate its children until each child happened to be shown again. I prefer deriving enabled state from the model over calling `EnableWindow` on children directly, because a later `Show` of a child would otherwise re-enable it against the panel. The helper only calls `EnableWindow` when the window's current state differs, and it guards against a null handle, since a child may not exist yet. The declaration goes into the class next to `Show`. Nesting deeper than one level is not handled: only the direct parent is consulted. That is probably fine if panels are not nested.

For the title, `PaintPanel` currently reserves `size.cx + 2`, which is one pixel of face colour either side. The text extent is the advance width, so a negative C width on the last glyph, as in italic or bold faces, spills past it. I will read the last character's `ABC` with `GetCharABCWidthsW` and take the larger of `-abcC` and `tmOverhang`. I then add a third of `tmAveCharWidth` plus the existing 2, and still clamp to `client.right - inset`. The function fails for non-TrueType fonts, and in that case overhang is treated as zero. `title.back()` assumes a non-empty title, so I should check whether `PaintPanel` returns early for empty titles.

A test should pin down three things. A child of a disabled panel reports disabled even when its own state is enabled. Re-enabling the panel restores the child. A child whose own state is disabled stays disabled under an enabled panel.